The status line in the sky view's show bar is too long. It always gives the city name followed by the latitude and longitude in brackets, then the tilt and direction words. With a long city name, or a player note such as a go-to's, the end of the line runs past the bar, and the end is where it says whether time is running or stopped. The line should fit the bar, keep its last words readable, and still show a place's coordinates when they are the only thing naming it. It should also say plainly that time has stopped once it is not running.

Today `BuildStatusLine` builds one fixed form of the line: the date and time, the city name when `sky.City >= 1`, then the bracketed latitude and longitude every time, then the full tilt word ("仰角：" or its opposite), the full direction label, and finally the player's status. `DrawShowBar` fills the scratch string once and draws it, whatever the bar's width. The coordinates repeat what a named city already tells the reader, and they take a lot of room. When the line is long, what gets lost is the time-flow words at its end.

My plan is a `detail` level for the builder. At 2 it gives today's full line. At 1 it leaves out a named city's coordinates. At 0 it also shortens the tilt to its first character (`substr(0, 2)` of the GBK word, which is one glyph) and drops the direction label. The draw code then tries each level from 2 down to 0 and keeps the fullest line that fits. Clipping the string, or shrinking the font, would hide the very words that matter. Dropping the redundant parts first keeps everything meaningful in the line. The coordinates stay whenever the place has no name, that is when `City` is 0 or the name is empty, because then they are all the reader has. The value-returning overload passes 2, so its callers see no change.

The time-flow wording has a gap as well. When the player is idle, its `StatusText` holds an idle string (`LoadStr(17)`), so there is nothing that says time has stopped. In `DrawFrame`, when the player is not active and its text is that idle string, I pass the stopped-time string with kind 0 instead. Any other note the player has, such as a go-to's, passes through as it is.

There are some edge cases. If even level 0 does not fit, the loop ends on level 0 and draws it anyway. Southern and western coordinates must still come out signed the right way in the full form.

In the tests, the fixture shares the global `Player` with other tests, so `SetUp` needs to reset it to a fresh `TAutoCommand` and clear `LeadCommand` and the history counters. Without that, an earlier test's state could leak into this one.

One unit test pins all three levels for Sydney (latitude −33.9°, longitude 151.2°, tilt 30°, azimuth 10°) as exact strings, converted through `GbkToUtf8`. It also checks that with `City = 0` the level-1 line still carries "南纬33.9°". A frame test picks the city with the longest name from `Cities` and draws a frame. It asserts that the scratch line contains "时间停止" and that 10 plus its text width stays within the bar region's width less 8. It then runs command 108 to start time and expects "时间流动" with no "时间停止", and runs 109 to stop it and expects "时间停止" again.